A timer's expiry reads its timer under the timer table's lock, then posts to a mailbox or signals a task after releasing that lock. Stop and the timer's destructor can therefore return while an expiry of that timer is still posting. An owner that stops its timer and then deletes the bound mailbox or task right away can have the expiry touch freed memory. After Stop or destruction returns, no expiry of that timer should still be acting, so the owner can tear down at once.

Today TimerProc copies the kind, mailbox, code, param and event bit while holding gl_TimerTable.lock, then drops the lock before it signals or posts. Stop and ~cTimer take the same lock, call StopLocked and return. They serialize with the reading step only, not with the post. So an owner that calls Stop and then deletes the mailbox can race an expiry that is already inside Post. Moving the post under the table lock would close the race. But it would also hold the table lock across a mailbox post and a task signal, and I don't want that.

Instead I'll count, per slot, the expiries that are acting outside the lock. I'll also keep a condition variable that each expiry notifies when it finishes. A new StopAndWaitLocked runs StopLocked and then waits on that count for its own index, and both Stop and the destructor use it, which means they now need a unique_lock. There is one trap. Code running inside an expiry, on the window loop, may call Stop on its own timer or destroy it, and waiting there would deadlock on itself. So I'll record the acting thread and skip the wait when the caller is that thread. The thread id is cleared once every count is back to zero. InitTimerTable must leave the counts alone, because an expiry in flight still decrements its own.

The event path should signal by code through SignalTask, not through a raw GetTask pointer. Mail posts by id probably want the same care on the mailbox side, through a registered-slot scheme. A test should gate a mailbox's post, release the gate, call Stop, and check that the post has finished. In that test the post is refused for lack of room and raises its alarm. Only then is the box deleted.